Stepping to the next or previous entry with VM_VIEW_STEPENTRY bypasses the link navigation that owns the hover state and the marks. It does not reset the hover cursor, and it does not go through the path a followed reference uses to show a page. A step should show its entry just like a followed link: hover forgotten, marks dropped, buttons updated, page redrawn, and 1 or 0 returned for success.

Today ContentWindow::StepEntry handles the message itself. It bails when the layout has no content, is blank or has no lines. It finds the headword of the top line with HeadwordPosition, asks NeighbourEntry for the neighbour, and calls HandleFailure on kStepReadFailed. It ends with OnShow(layout.ShowAt(next), false, 0). Nothing in it touches hover, which lives in ContentNavigation, so a hover cursor from the old page can outlive the step. FollowReference already has the right ending: handle kFailed, ignore kNoText, otherwise clear marks, update buttons and redraw. I'm pulling that ending into ShowNew so both paths share it and report whether anything was shown. Then I'm moving StepEntry into ContentNavigation, where it calls ForgetHover and EnsureMetrics before ShowAt. The top-headword lookup belongs with the layout, so it becomes layout.NeighbourOfTop(after). The EntrySteps include moves with it, and the window's message case just maps the bool to 1 or 0.

The edge cases must keep their old results. If nothing is showing, the step returns false. A read failure calls HandleFailure and returns false. Any other negative neighbour means there is no entry that way: false, and nothing on the page changes. A kNoText result is also false. A test should pin these down. On a normal step the result is 1, the marks are cleared, the hover is reset, and the new top is the neighbour's start.